The test sources and several library files do not match what the project's formatter produces. Access specifiers sit at the wrong indentation, some lines run past the column limit, short if/else pairs share one line, and initializer lists are packed by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the options tests, the entry code, the CLI tests and the encoding code are laid out partly by hand. `protected:` in the `Options` fixture sits flush with the `class` line. The long `EXPECT_NE` on the desktop file's `Exec=` line, the `Cli` command string and the `realpath` call in `IsOwnPicture` run past the column limit. The `Image` read in `ReadEntryFrom`, the `cp < 0x800` branch in the password test and the length checks in `SequenceLength` each put an `if` and its statement, or an `if`/`else`, on one line. Several brace lists are wrapped wherever they happened to fit. None of this is wrong as code, but the formatter rewrites all of it on the next run.

I could loosen the formatter settings until they accept the current layout. That would mean allowing short ifs with else on one line, a wider limit and flush access specifiers. But the files already disagree with each other, so no single setting fits them all. The better choice is to take the formatter's output as the rule and apply it across these files in one change that does nothing else. Then the next real edit to any of them stays small.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The string literals have to stay byte for byte the same. That covers the expected ini lines such as `"RT_d10=0"` and `"RO_email=0"`, the `Exec=` text with its escaped quotes and trailing newline, the CLI argument strings with embedded `\r\n`, and the `"\xC2\xA0\xC3\xBF\xC2\x80"` password. Splitting a line must not split a literal.

The arrays need the same care. `kWriteOrder` must keep `rtD10` before `rtD7`, as the comment above it says, because files created by the program keep their keys in that order. The `kCp1252High` table must keep all 32 entries in place, including the zeros for unassigned bytes. `kTimeKeys` only gains an extra column of padding.

I expect the lists that end in a trailing comma, the `cases[]` tables in the sound-file and bad-usage tests, to come out one entry per line. That is fine and easier to scan. The `passwords[]` initializer also ends up one element per line, while `kCp1252High` gets neat columns. I take whichever layout the formatter produces and will not fight it by hand.

The `len = 2, min = 0x80;` comma expressions in `SequenceLength` stay as they are. Only the line breaks around them move, so the branch structure and the trailing `else return 0` keep their meaning. The `IsValid` return expression only wraps its last condition onto a new line, and the order of its `&&` operands is unchanged.

No test needs new assertions, since behaviour does not change. The existing suite should pass as it is: the options tests for defaults, sound-file checks, autostart entries and the password round trip, and the CLI tests for bad usage, exports and overlong fields. The real check is that the formatter finds nothing left to change in these files after this pass. Other files in the tree probably have the same drift and may need the same treatment, which still needs a look.